The catalogue stores the words of every text file and BASIC listing once per copy, and indexes every file's name and words per copy too. A disk collection repeats the same files across many images, such as a DOS's own files, so the database and its full-text index grow with every duplicate while adding nothing to searches. I want each distinct name and each distinct text kept and indexed only once. Name, text, hash and listing searches must return exactly the same hits as now, and forgetting images must not leave index entries behind for files that are gone.

Today `files` carries a `text` column, and the FTS5 table `file_words` is an external-content index over `files(name, text)` keyed by the file's id. Insert and delete triggers on `files` keep it in step. `Hits` picks between two FROM clauses with a `by_words` flag: `kFiles` for plain lookups and `kWords` for lookups through the trigram index. `FindNames` and `FindText` use the index, and `FindSha256` and `AllFiles` use the plain join. So a `COMMAND.COM` on two hundred images is one index entry per copy, and the words of a README copied everywhere are stored and trigram-indexed once per copy.

Names and texts are really properties of the value, not of the file row. I plan to move them into their own tables. `names(id, name UNIQUE)` is filled by an `INSERT OR IGNORE` trigger on `files`. `texts(id, sha256, kind, text)` is unique on `(sha256, kind)` and written by `Write` with `INSERT OR IGNORE`. Each gets its own trigram FTS5 table, `name_words` and `text_words`, kept in step by triggers on those tables. Keying texts on sha256 alone is not enough. The same bytes read as a text file or as a tokenised BASIC listing give different words, so kind must be part of the key and part of the join back to `files`.

Queries then need three FROM shapes rather than two, so a boolean stops fitting. I'll have `Hits` take the FROM clause itself. `kByName` goes from `name_words` to `names` by rowid, then to `files` by name, which wants a new `files_name` index. `kByText` goes from `text_words` to `texts`, then to `files` on sha256 and kind. `kFiles` stays for the ESCAPE fallback, the sha256 lookup and `AllFiles`. Because `kFiles` lives in the .cpp's anonymous namespace, `AllFiles` can no longer be inline in the header and has to move into the .cpp. The ESCAPE path keeps scanning `f.name`, since the index still takes no ESCAPE.

Deletion is the awkward part. A name or text is shared, so a delete trigger on `files` can't simply drop it. It would have to check whether any other file still owns it, row by row, inside the bulk drop. Instead I'll sweep orphans once, after a change. The routine that already rebuilds dupes runs only when something was read or dropped, so it becomes `KeepDerived`. It deletes names no file has and texts no file of that sha256 and kind has, which fires the FTS delete triggers, and then rebuilds dupes as before. Between a drop and the sweep, a stale name or text is harmless because the join to `files` finds nothing. It all runs inside the same BEGIN as the dupes work.

Two other things still need a look. The `Write` loop should insert a text row only for files that have text. And an existing catalogue built with `file_words` and `files.text` has to be opened somehow. I need to check how schema changes are handled, probably by rebuilding.

For the test, I'll extend the existing forget scenario. I'll run FTS5's 'integrity-check' on both `name_words` and `text_words` to pin that the indexes match their content tables after images are dropped. I'll also count names and texts that no file owns, which must be zero, so the sweep is shown to have run. The earlier name and word search expectations in that test should pass unchanged, which confirms the hits are the same.